Whole-number readings above 999999, such as the odometer of a long-driven vehicle, drop off the fast fixed-point formatting path and go through the slower general formatter, even though their text is just the integer's digits. Whole numbers should stay on the fast path as far as that still gives exactly the general formatter's text.

Right now QuickFixedDigits accepts a value only when its rounded, scaled magnitude is at most 999999. That rests on FLT_DIG being 6: a decimal of six digits or fewer is the shortest text of its nearest float. With decimals of 0 that limit is too strict. Every integer up to 2^24 is a float exactly, and neighbouring floats there are at most one apart, so no shorter text gives back the same float. I can raise the limit to 1 << 24 for decimals == 0 only. Values with decimals still rely on the six-digit argument, so they keep 999999. Above 2^24 the floats are spaced more widely, so those values keep going to FormatFixedGeneral. A value such as x.5 below 2^23 is exact and gets rounded to even by RoundHalfEven, which has to match the general path.

The digit buffer in AppendFixed becomes ten characters, enough for any uint32, so a larger scaled value cannot overrun it. The test should check that quick and general text agree across the range above 999990 with ±0.5 offsets. It should also cover the values around 16777216 and beyond it, with both signs and decimals 0 and 1. The expected compared count goes up to match.